At the smallest window size the sidebar cuts off its last pane rows under the list's edge. "Profile", for example, is out of sight above the footer, and the only hint is the scroll cue. Every pane's row should stay whole and visible above the foot in the smallest window, in both Chinese and English. Rows may get somewhat shorter to make room. Only a sidebar shorter than the smallest window should fall back to scrolling with the cue.

Today every sidebar row and the dashboard button have the fixed SidebarRow::rowHeight of 44. The list's content therefore has a fixed height. When the window is at its minimum height, the scroll area's viewport is shorter than that content, so the last rows end up below the edge. I want the rows to give up height in a short window, down to a floor of 36 (compactRowHeight). Beyond that the list scrolls as before. Shrinking text or the footer is not an option, and the list already scrolls, so shrinking the row height is the lever. I'll keep the current height in m_rowHeight and expose it as rowHeightNow() so tests can read it.

Sizing is done in fitRows(). It compares the content's sizeHint height with the viewport height and spreads the difference over the rows, including the dashboard button. Overflow rounds up so the content is sure to fit. Extra room rounds down so the rows never overshoot. The result is clamped between the compact height and the full height. The viewport only knows its real size after layout, so I'll call fitRows from the sidebar's resizeEvent and also from an event filter on the list's Resize. It has to be guarded against running before m_list and m_dashboard exist. Tests should cover three things. First, a 420-tall sidebar ends up at compact height and still shows the cue. Second, growing back to the default height restores the full rowHeight. Third, the smallest MainWindow shows every row whole above the footer, in both languages, with pinned fonts.